SaturationState exposes its unprocessed queue and subsumption checker as public fields. The loop, and any other caller, can therefore edit them directly and let them drift away from the other retrieval indexes. These structures should be owned and updated alongside the rest of the indexes, so that every clause status change keeps them consistent. Callers should keep read and queue access.

Today `unprocessed` and `subsumption_checker` are plain members of SaturationState. The loop calls `subsumption_checker.add_clause` itself once a clause passes the forward checks, and it calls `is_redundant` directly. Nothing ties those calls to the status changes that keep the other indexes in step. I want both objects to live in the shared index collection from saturation_indexes.h. The state then exposes `unprocessed()` (const and non-const) and a const `subsumption_checker()`. Admission becomes a status change, `mark_admitted`, which notifies the registered indexes. Forward subsumption goes through a helper that returns (redundant, subsumer). I keep the queue mutable, because the selector and tests remove from it. Turning it into a fully hidden type would need more API than this refactor warrants.

Every direct field use has to switch to the accessor. That includes the loop, the state tests and this backward-subsumption differential test, where the given clause is removed from `unprocessed()` before `mark_processed`. This test should still show `find_subsumed` on the candidates matching the reference scan. The state tests should still report three stored clauses after construction and an empty queue.